The client test suite exercises geometry, image and other services through the ordinal table, but nothing checks the platform services the library relies on: drive lookup, wall and process clocks, running shell commands and getting their exit codes, temporary file names, path rewriting, and mapping a file section through a C runtime descriptor. These need to be reachable through the ordinal table and covered by a test that runs on both Windows and POSIX hosts. Then a broken or missing platform entry fails a fast unit test instead of failing later in a caller.

Today the client services tests resolve entries with `Ordinal<Signature>(n)` and check what they return, for example the geometry-by-ordinal case. Platform services are not touched. The matching source probably needs to include `platform_services.h` so those entries are registered in the table at all. I still need to confirm that ordinals 48, 52, 64, 81, 83, 84, 85, 121, 124, 142, 143 and 153–162 point at the intended functions and that their calling conventions match the signatures I cast to.

I will write one new test, `PlatformByOrdinal`, and check behaviour callers can observe rather than exact values. Drive lookup should ignore case and give 0 for "C:". The wall clock counts seconds since 1601, so it must be above 11644473600, which is the 1970 epoch in that scale. Process time must not go backwards between two calls. Spawning a command must return the child's exit code. The literal command differs by host, so an `EXIT_COMMAND` macro picks `cmd /c exit` on Windows and plain `exit` elsewhere. The second runner takes a mode argument, and I pass 0. A 2048-character command must be rejected with -1 rather than truncated. For temp names: the created name must not contain ".tmp", and the follow-up call must change the buffer. For the path helper, "dir\photo.png" in a `PIXBASE_TEXT_EXTENT` buffer must keep its directory and start with "dir\tes". The failure message prints the path, which makes a mismatch easy to read.

The mapping check is the subtle one. The library's streams hand out a C runtime `FILE*`, so the test opens, writes and closes the file through the ordinal fopen/fwrite/fclose entries. Calling the host runtime directly could give a mismatched CRT on Windows. The descriptor comes from the ordinal fileno. I map 10 bytes at offset 4. The offset is not aligned, so the returned pointer must already be moved forward to the requested byte: the view must read "456789". Unmapping takes the base (`view - 4`) and must return 0 the first time and -1 the second, so the implementation has to track live mappings. Comparing against `PIXBASE_MAP_FAILED` rather than null matches how failure is reported.

Edge cases worth noting: the temp file lives under `::testing::TempDir()` and is removed with `std::remove` at the end. That needs `<cstdio>`, which I add to the includes. The ASSERTs on the write open and on the mapping stop the test before a null output stream or failed view is used. Two parts still need a look: what ordinal 52 returns, which the test simply expects to be 0, and whether the temp-name routines touch the filesystem in ways that leave stray files behind.